In the catalog list, only the arrow on each item responds to a click, yet the pointer looks the same over the whole item. Users can't tell where to click. The pointer should become a hand over the arrow and stay a normal arrow everywhere else.

Today TCatalogListView acts on clicks in mouseReleaseEvent. It asks TCatalogDelegate::objectAt which part of the item's visualRect was hit and emits itemClickEx with that object. Only a hit on the arrow (TCatalogObject::Ok) opens the item. Nothing changes the cursor, so there is no hover feedback. I want the same hit test to run on mouse move. I'll override mouseMoveEvent, call QListView's version first so selection and dragging keep working, and then set the cursor from the result. Reusing objectAt keeps the hover area and the click area identical. A per-item cursor set through the delegate could not do that.

The cursor goes on viewport(), not on the view itself, because the viewport is what receives the mouse events. An empty area where indexAt is invalid has to fall back to Qt::ArrowCursor. The header needs the override declared. A test should hover over the arrow, over the text of an item, and over empty space, and check the resulting viewport cursor. Moves are probably only delivered on hover if mouse tracking is on, which still needs a look.